The build-only benchmark hardcodes a per-tree AST arena around every build, so it only works and only measures fairly when trees live in an arena. I want it to compile and mirror a real parse in either configuration: an arena per tree when trees use one, none otherwise.

In `build_only`, each call builds an `ast::Arena` and an `ast::ArenaScope` before `builder::build_query` runs over a pre-parsed tree. The comment says the point is to mimic a parse, which makes and drops one arena per tree. The reading path can now probably run without a tree arena, and then that setup is wrong. At best the benchmark charges arena setup and teardown that a real parse never pays. At worst it fails to build if the arena types are not there. The other benchmark already stops reaching through `tree->tree()` and binds the parse result as a `CypherQuery&` directly, so "tree in an arena" is no longer a fixed assumption.

I'll include `reading_path.h`, which I expect is where the configuration macro comes from; that still needs a look. I'll wrap the setup in `#ifdef TOVREL_BENCH_TREE_ARENA` and use the single RAII `ast::ScopedArena` in place of the separate Arena/ArenaScope pair. This keeps the benchmark matched to whichever path is compiled in, instead of keeping two copies of the lambda. The `next` rotation and the `g_sink` accounting stay as they are. A check should confirm that the benchmark compiles and runs with the macro both defined and undefined, and that `g_sink` still counts successful builds in both cases.